The benchmark program measures history and the process sampler tick, but it has no numbers for the hardware side. It is missing two timings: how long one hardware sample takes on the real machine, and how the sensor history behaves when there are many sensors whose history rings are already full. The sampler runs every second and the sensor history grows with every sensor, so we need per-call costs for these paths. That way a slowdown shows up in the bench report and not as a sluggish UI.

Right now main prints the history report and then the "This PC" sampler tick, and it never touches the hardware monitor or the sensor history. I'll add a report_sensors step after the sampler tick. It builds a real monitor with new_hw_monitor(false) and an empty HardwareInfo, and passes no adapters. It calls sample_hardware once before the timed call. The first sample runs the driver setup when that has not happened yet, so timing the first call would mostly measure setup and not the steady one-second sample.

For the history I want a steady state that doesn't depend on what sensors this PC has. So I make 200 synthetic Celsius readings with distinct ids, and values that cycle over a small range. I record them 60 times to warm up, which I expect fills each ring; that is worth checking against the actual ring capacity. Then I time 100 passes each of record_sensor_readings and collect_sensor_rows and report the per-call averages. I also print the row count divided by passes. If that isn't 200, the history is merging or dropping sensors, and the number itself acts as a sanity check.

The file needs the hardware_monitor and sensor_history headers. It reuses the existing milliseconds helper and fmt printing. report_sensors sits outside the anonymous namespace, which is harmless. The sample timing depends on the machine and won't be a stable figure. The history timings are deterministic enough to compare between runs.